Today the session list makes its whole plan again whenever anything in its sources changes. That includes the common case where only session records changed, such as an agent's state, a rename or a links line. It also happens when a tab is shown again after its records changed, so the kept plan for that tab is thrown away. This is wasteful for the most frequent update. When only records change and every session stays in its place, the list should bring its existing plan up to date. The result must look exactly like a plan made from scratch.

Right now `replan` keeps plans per tab, but only while every source matches apart from the tab. The first entry of `sections` carries the records, so any record change drops every kept plan and falls through to `plan()`. That also applies to the plan on screen. A plan row holds only the session's `Uuid`. `make` and `fill` look the record up through `recordOf(id)`, an index that is rebuilt per store generation. So the plan itself has no way to tell which record a row was drawn from.

I want the record comparison split out. A helper, `differsBeyondRecords`, compares two sources with the records part and optionally the tab left out. Kept plans survive whenever this helper says they match. Then, for the plan about to be shown (the current one, or a kept one taken back), if the tab matches and nothing else differs, I take one of two paths. If the records are equal too, I keep the plan as it is. If they differ, I try `followRecords`. It walks each section through `followSection` and `followRows`, and checks that the same sessions sit in the same places. Where a row's record changed, the row takes the new record and the section header is refreshed. If any placement differs (an archive, a restore, a removal, a state that re-sorts a row, a hand sort), it returns false and I call `plan()`. That fallback keeps correctness simple. I don't try to patch moves. Whether the rows-with-links change of height can be followed in place still needs a look. Probably the row's `heightKind` must be recomputed while following, or the case must fall back.

For rows to know their record, each `PlanRow` keeps a `shared_ptr<const SessionRecord>`. `sessionRow` takes that pointer, so `planSection` has to iterate `section.sessions.shared()`. Then a new `recordOf(const PlanRow&)` returns the row's own record. During a drag the model holds the plan fixed while records may move on, so there it still goes through the store index. I'm also adding `planned()`, which gives a textual line per row, so tests can compare plans.

The test has to run each change twice, once on the tab shown and once on a tab shown again. The changes cover a state change in place, a state change that moves a row, a title, links, a collapsed group needing the user, archive, restore, remove, regrouping, hand sorting including a drop's reorder, an opened archived section, and every session exiting at once. After each one, `planned()` must equal that of a fresh list over the same store, and the made rows must show the current records.